Tensor::erf and Tensor::gelu_erf are slow. Each element goes through a scalar library erf call, which costs several nanoseconds per element. That makes GELU-with-erf a noticeable cost in feed-forward layers. Both operations should use the project's faster vectorized erf for contiguous inputs. The results must stay bit-identical to the library's erf, so that outputs do not drift. Non-contiguous inputs and empty tensors must keep working as they do today. The parallel split should also be retuned so small rows are not broken into threads that cost more than they save.

Today both erf() and gelu_erf() go through map_unary with a per-element lambda that calls std::erf. They use the special kErfParallelElems (1 << 11) and kErfGrain (1 << 10) thresholds. The comment explains those thresholds: a library erf costs 3–15 ns an element, so even one 4096-wide feed-forward row is worth splitting across threads. The arithmetic is right, but the cost lies almost entirely in calling the scalar erf one element at a time.

The project has a vectorized erf kernel reachable through detail::erf_kernels(). It returns a function pointer that fills a buffer of n floats, and the comment I'm writing says it reproduces the library's bits. I want both operations to feed that kernel instead of calling std::erf per element. The catch is that gelu_erf is not plain erf: it scales the input by 1/√2 before the erf and combines the result with x afterwards. So I'm writing a small helper, map_erf, parameterized by a pre transform and a post combiner. For erf these are identity and "return e". For GELU they are x·kInvSqrt2 and 0.5·x·(1+e). I could allocate a whole scaled-input tensor and run the kernel over it. Instead I process runs of 256 floats in a stack buffer: apply pre into the buffer, run erf in place, then apply post while reading the original input again. This keeps the working set in L1 and avoids a temporary allocation. The kernel must accept the same pointer for input and output, and I should confirm that it does.

The split threshold has to change along with the kernel. At about 2 ns per element, a 4096 row no longer pays for a split. I'm adding kErfVecParallelElems = 1 << 14 and kErfVecGrain = 1 << 13 for the vector path. Below that size, the body runs inline over [0, n).

Non-contiguous inputs fall back to map_unary with post(v, std::erf(pre(v))) and the old erf thresholds, so strided views behave as before. map_unary is defined after map_erf in this file, and I need to confirm it is declared before use. As a template with a dependent call it may resolve at instantiation, but I should check it compiles rather than assume. An empty tensor returns the freshly allocated empty output early. The last run in a range is shorter than 256, which std::min(kRun, e - r0) handles, so I need <algorithm>. The erf kernel header also needs including.

Tests should compare erf() and gelu_erf() element-wise against std::erf-based references with exact equality. They should cover sizes that are not multiples of 256, sizes on both sides of 1 << 14 so both the threaded and inline paths run, a non-contiguous view, an empty tensor, and special values such as ±0, ±inf, NaN and large |x|.